Date and text helpers are slow on hot paths. Every call to the calendar day questions (start of day, adding days, hour, same-day checks, setting an hour), to a zone's offset from GMT, to date formatting, to capitalizing and to grapheme counting or prefixing builds fresh ICU objects: calendars, time zones, date formatters, break iterators. Building these costs far more than using them, and timelines call these functions over and over for the same few days. Make the calls cheap when they repeat, with results exactly as today, including around clock changes, in odd-offset zones and for far-past dates.

Right now each `Calendar` method calls `makeCalendar(zone_.identifier())` and throws the calendar away afterwards. `secondsFromGMT` runs `icu::TimeZone::createTimeZone` on every call. `formatDate` builds an `icu::SimpleDateFormat` for the pattern and locale and hands it a new calendar. `capitalized` passes a null iterator to `toTitle`, so ICU makes its own word iterator each time. `graphemeCount` and `graphemePrefix` each create a character break iterator. Building any of these loads and parses locale and zone data, which costs far more than the work done with it afterwards.

I'll keep the objects, one set per thread. ICU calendars and formatters change state when used, so sharing them across threads would need locks; giving each thread its own avoids that. A small template, `ThreadCache`, maps a key to an owned value and builds the value only when the key is missing. When the builder returns nothing, for example a formatter that failed to construct, nothing is stored and the caller returns empty, as `formatDate` already does on failure. Only a few zones and patterns appear in a process, so I cap the cache at 64 entries and simply clear it when full; that limit only matters for a pathological caller. Calendars come from `calendarFor(zoneId)`, and `secondsFromGMT` uses that calendar's zone. Every use sets the time first (`wallTime` probably clears or sets its fields), so a reused calendar carries no state from one call to the next. The grapheme iterator is a single thread-local object that gets `setText` on each call. The word iterator is kept per locale identifier.

`dayFields` has its own cost: `setTime` followed by `get` fills in every calendar field. I can get the local day from the zone offset alone. I call `getOffset` with `local=false`, add raw and DST offsets, floor to whole days, and turn the day count into a proleptic Gregorian date with Hinnant's civil-from-days. That matches ICU only where ICU is also Gregorian, and ICU's Julian cutover falls in 1582. So the fast path covers only 1600-01-01 through 9999-12-31. Outside that range, or if `getOffset` fails, it falls back to `setTime`. Era is always AD on the fast path, and the month comes out 0-based to match `UCAL_MONTH`.

For `formatDate`, I cache formatters by pattern and locale id, still mapping a locale without a language to "en". Instead of adopting a calendar, I format through the overload that takes the thread's calendar with its time already set. Timelines format the same days repeatedly, so I also keep the output text, keyed by pattern, locale, zone and the seconds value. NaN seconds would break the ordering of the map key, so non-finite dates skip the text cache and format directly.

The risk is that the fast day computation disagrees with what ICU's full calendar shows in a formatted date. A test should walk through each zone in steps of 150 minutes for a bit over a year. It should check that `isDate(moment, previous)` is true exactly when the "yyyy-MM-dd" texts match, and that `startOfDay(moment)` formats to the same day as `moment`. The zones should include Santiago, Havana, Beirut and Madrid for DST changes, Kolkata and Chatham for offsets that are not whole hours, Lord_Howe for its half-hour DST, Kiritimati for the far side of the date line, and UTC. Start points should be in 2024, 1601, 2399, and 1500, which exercises the fallback.

I need new includes for cmath, cstdint, map, tuple and utility. The public signatures stay the same, so callers should need no changes, though anything that relied on fresh objects per call deserves a quick check.